Loading a thumbnail record menu from a folder goes wrong on unusual entries. A file whose name holds a backslash, such as "..\hore.bmp" or "a\b.bmp", can get its thumbnail looked up outside the folder or in a subfolder "a", instead of from the ".thm" entry with the same name next to it. A FIFO named like a bitmap or a thumbnail can make loading block forever. Every listed name should stay an entry of the folder that was loaded. Any entry that is not a regular file should be treated as having no picture, and loading should never wait on it.

Today, several file opens on the tools' path open first and look at the file afterwards. tf_FSI_Existuje_sub calls fopen and only then uses fstat to reject folders, so it also accepts devices such as /dev/null. The bitmap ReadFile calls fopen before checking S_ISREG. _lopen does an O_RDONLY | O_CLOEXEC open. On a FIFO each of these opens blocks until a writer appears, and the menu's LOAD probably goes through one of them for each ".bmp" and ".thm" it finds. Names are a separate problem: a listed name joined to the folder in Windows form is turned into a POSIX path, and a '\' inside the name probably becomes a separator there. That is how "..\hore.thm" could reach the parent folder and "a\b.thm" could reach the folder a.

I want one platform helper that opens only regular files and does not block on a FIFO. tf_FSI_Existuje_sub, ReadFile and _lopen should all use it, so the check happens once. Adding the regular-file test to each caller after fopen would not help, because the open itself is what blocks. Directory listing should describe entries relative to the open folder with fstatat, so that the name is never rebuilt into a path. Separately, the path conversion has to keep a listed name whole, so that the folder followed by the name still names that entry. Other tools, such as bmp2thm and the folder listing, need the same treatment and their own tests.

For the menu, the test pins down four records in listing order. "..\hore" gets an icon with no picture, even though a 30-wide hore.thm sits above the folder. "a\b" gets the 40-wide thumbnail from its sibling entry, not the 30-wide a/b.thm. "c" has a FIFO as its thumbnail and gets no picture. "x" is itself a FIFO and still gets a record with an empty icon. Each record's data path converts back to its entry in the folder. Loading runs under EndsWithoutWaitingOn for both FIFOs, so code that blocks fails the test instead of hanging it.